The inbox mapping window has no way to clear away what the inbox reading could not take. Files the reading gave up on stay in the failed folder unseen. Results from a file that will never map, such as patient results, wait forever. Moving a control to another analyte or level is now refused unless the move is confirmed, and the window cannot confirm it. Pressing Enter in a field can fire the Map button by accident.

The window should list failed files with their reasons and let the user read one again or remove it with a reason. It should let the user discard the waiting results of one file with a reason. It should ask before moving a control to another mapping. It should also stop Enter from pressing a button.

Today the dialog has three areas. One is a grid of results waiting for a mapping. One is the map editor with the list of mappings. One holds the reading options per source. Then come a status label and Close. FormActivate refills the mappings and sources, clears the status and selects the first waiting row. It leaves EditSource, EditCode and EditControl holding whatever the last mapping typed. BtMapClick builds a TInboxMapping and calls MapInstrumentResults with a report. That call now refuses when the control is already mapped to another analyte or level, unless a replace flag is passed. From the window the user would only see the refusal, with no way through.

For the move, I ask before calling. I look up the existing mapping with InboxMappingOf for the source, code and control. I resolve the chosen analyte through ListAnalytes.FindByName. I ask only when both exist and the analyte name or level really differs. Comparing against the found analyte's Name, not the typed text, means a differently cased spelling of the same analyte is no move, which matches the core treating it as the same mapping. If the analyte is unknown I don't ask, and the core's own refusal reaches the user through ShowOutcome. If the user confirms a changed mapping, I pass replace as true. The question names both the old and the new analyte and level, so the consequence is clear.

Failed files get their own group box below the options, spanning both columns. The status row moves down one. The grid shows source, file and reason. A reason can run over several lines, so the cell shows it simplified, and every cell of the row carries the whole trimmed reason as its tooltip. I keep the list from FailedInboxFiles in a member, failed_, so the current row maps straight to an entry. Each click copies its entry before FormActivate refills everything. Read again needs no password or reason, because nothing is lost: the file goes back into the inbox. The status line says it is read when the window closes, which is probably when the reading resumes; I still need to check that. Removing does lose data, so it takes the password and a reason, like other destructive actions.

Discarding waiting results works per file, because results that will never map usually come as a whole file. I count the waiting rows with the same File so the reason question states how many results go. Then I call DiscardNotMappedResults and report the number actually discarded.

Two small fixes go along with this. All push buttons get setAutoDefault(false), so Enter in a source name or option field clicks nothing. FormActivate now clears the three edit fields, so values from the last mapping do not stay beside a level they never had. The existing GUI test that relied on the leftover source and code must now set them itself.

Tests should pin down the following. A failed file is listed with a reason that names the line. Read again puts it back into the inbox and empties the grid. A cancelled remove keeps the file, and a remove with a reason clears it from the list. Discard asks the exact question with the count and file name, empties the waiting grid, shows the status text and journals the reason. At the core level, a move is refused without consent, journaled with both mappings when replaced, and leaves runs already queued untouched.